A few long lines in the tests and in the file-places code still go past the line-width limit, and some comments still claim that file dialogs and program files always use the program folder. That is no longer true now that a user folder exists. The lines should be wrapped and the comments corrected so the code stays readable and honest.

The installed-user test has a range-for over "zorvtmp.scn" and "zorvtmp.txt" that puts the whole EXPECT_TRUE, with its streamed name, on the same line as the loop header. That runs long. I'm giving it braces and its own body line. The check stays the same: each file must exist in the user's folder after the timer ticks. The same kind of wrap is needed for the long EXPECT_EQ in the JoinPath test and for the problem_ message in FilePlaces::fill_user_folder. This is cosmetic, so no test result should move.

I'm also fixing comments that now mislead. program_folder_dialog calls QDir::setCurrent(places_.user_folder()) and opens the dialog there, but its comment still says "program folder". main's note about the start folder and the program_file comment say the same. They should say the user's folder, with the program folder used when the install is portable. I'm not changing behaviour, so the existing tests remain the check.